Two problems with the socket control server. First, when a request's handler runs a loop that polls the sockets again, as a message box's modal loop does, other clients get served in the middle of that request. A client can also be dropped while its own call is still running. Requests must be answered one at a time and in order, and a leaving client must go only after its call ends. Second, a socket file left behind by a run that died makes every later listen on that path fail. Such a dead file should be reused. A live socket or an ordinary file must still be refused.

Today `Poll` has no idea whether it is already running. It builds the pollfd list from `m_clients`, waits, then walks the clients by the positions poll saw them at and calls `ReadFrom`. `ReadFrom` feeds bytes straight into the client's channel, so a whole request runs from there. If that request fires an event whose listener spins a loop that calls `Poll` again, the inner call reads from the other clients and answers them. It also accepts new clients and probably drops failed ones, which changes `m_clients` while the outer loop is indexing it and while a `Client &` is still held further up the stack. That is how a client gets served inside someone else's call, and how a leaver's state can disappear while its call is still running.

I'll make `Poll` refuse to nest. A small RAII guard sets a serving flag for the length of the outer call. Any `Poll` made while the flag is set returns at once, and whatever arrives meanwhile waits for the next top-level `Poll`. I could instead queue the inner reads, or copy the client list before walking it. Queuing adds machinery, and copying still lets a second client's request run inside the first one's. Refusing the nested call gives the ordering I want with the least code, and no client comes or goes while the outer loop runs. I'll expose the flag as `IsServing` so a host can see that a request is underway.

`Close` needs the same care. A method or listener might call it from inside a request, and tearing down `m_clients` there would pull the ground out from under the running call. So `Close` called while serving only records `m_closeWanted`. `ReadFrom` checks that flag after each `Feed` and stops, and the client loop in `Poll` stops too. Straight after the reads, `Poll` clears both flags and does the real `Close` before it accepts anyone. The destructor has nothing to defer to, so it clears `m_serving` first and closes for real. The header comments on `Poll` and `Close` need updating to describe this, and two new members go in the class.

The leaver case has an edge. The client sends its request and closes its socket. The outer `Poll` reads the request, runs it, and the nested polls do nothing. Only when the read later hits end of file does the client get marked failed, and it is then removed by the existing cleanup after the call. The other client's requests, which arrived during the nested loop, sit unread and are answered in order on later polls.

For the stale file, `bind` gives `EADDRINUSE`. When that happens I check the path with `lstat`, and only if it is a socket do I try a probe `connect`. I unlink and bind once more only if the connection is refused. A socket someone still listens on accepts the probe, and a regular file fails the `S_ISSOCK` test, so both keep the old error. The retry runs while the 0177 umask is still set, so the new socket is 0600 as before.

The test should subscribe to `ChangeButtonState` with a listener that calls `Poll` several times and reads whatever arrives on a second client. One client sends a request that fires the event and then closes. The other sends two requests. The test should expect at least one nested loop, nothing heard inside it, replies for ids 2 and 3 afterwards with results in that order, and a client count of one once the leaver's call is done. A separate test for the stale file would bind, leave the file behind, and listen again on the same path.